The FormatMessageW call in system_text is wrapped to an older, narrower line width and does not match how the project's formatter now lays out code. Other files are being reformatted to the same style, so this one has to follow. Otherwise it keeps showing up as formatter drift in later reviews.

The system_text helper asks FormatMessageW for the system's text for a Windows error code. It then wraps the result in a wstring of the returned length, frees the buffer and trims trailing newlines, carriage returns and spaces. The call's arguments are broken across three lines with a deep hanging indent under the open paren, and the flag expression is split mid-OR. That fits a narrower column limit than the one now in force. The same reformatting is landing elsewhere: the wider backslash alignment in the test macros and the stray space removed in a CHECK_EQ call.

I want only the layout to change. The declaration of length breaks after the equals sign, all three flags sit on one line, and the remaining arguments go on a continuation line. No argument, cast or flag changes, so behavior stays the same. A reformat cannot be pinned down by a test. The check that matters is that the formatter leaves the file untouched on a second run and that it still compiles.